The plantdb module mixes two things: the plain plant description (the options, the credentials, the station name) and the embedded engine that actually builds a plant file. Code such as the PostgreSQL driver only needs the description, yet it has to pull in the engine with it. I want the two kept apart, so a server-only path carries no dependency on the embedded engine. The `init` command must keep working for both file and server plants.

Today `runInit` includes "plantdb/plant.h" and gets everything from one place. It fills a `plantdb::PlantOptions` and holds the result in a `plantdb::PlantCredentials`. It then calls either `pgdriver::createServerPlant` or `plantdb::createPlant`. The pgdriver header now takes its option and credential types from "plant/plant.h", in namespace `plant`. The file-based builder moves to "engine/create_plant.h" as `engine::createPlant`. For this file that means two things. First, the types are spelled `plant::PlantOptions` and `plant::PlantCredentials`. Second, the local branch calls `engine::createPlant`. The ternary still works because both branches return the same `plant::PlantCredentials`.

I include only "engine/create_plant.h". This is the one file here that uses the engine directly, and it probably brings in the plant types. I could also include "plant/plant.h" to be explicit, but the other callers of `engine::createPlant` do not include it either. Nothing else in the function changes. The connection file is still written before the plant, and it is still removed if creation throws.

Other callers need the same renames: tests, benches, the fuzzer and the fixture. That includes `engine::makeDriver`, `engine::makeAdminDriver` and `plant::stationNameFrom`. The existing CreatePlant and DemoDay tests already cover the behaviour, so they only need to compile and pass against the new names.